Reading a plain decimal number from text lives in the numeric-answers module, and the GIFT and Moodle importers reach it through that module's header. It is a general text utility, not something about numeric answers. It should sit with the other shared text helpers so any code can use it without depending on the bank-import numeric logic. Behaviour must not change.

ReadNumber currently trims spaces at both ends and drops one leading '+'. It then parses with std::from_chars and returns nullopt in four cases: the text is empty, there is a parse error, characters are left after the number, or the value is not finite. The GIFT and Moodle importers call it for answer values and tolerances. The function is declared in the NumericAnswers header, which ties generic parsing to a module about accepted answers. I am moving it out of this file and out of its header. The importers will include core/util/TextValues.h, which probably needs to declare and define ReadNumber with exactly the same rules. I am not adding a wrapper or a forwarding declaration, so no second copy remains.

This source file may still need <charconv> or <cmath> for other code, so I will check those includes before dropping them. The long decimals line gets reflowed only. Tests should pin down the existing behaviour: " +5 " reads as 5, "-0.25" reads, and "3,5", "", "5x", "inf" and "nan" all give nullopt.